The session screen's menu and header already list versions, fork, share and time capsule. Today versions and fork, and possibly capsule, either do nothing useful or lead only to a placeholder. Owners need to act on these from the session itself. They should be able to browse the saved versions of a being and lock or unlock one. They should be able to fork a new being from the current state or from a saved version. They should be able to make the being public or private, and set or clear the date its time capsule opens. The screen should show whether the being is public and when it unseals.

Right now SessionScreen::open treats edit, model and clear as dialogs. The dialogs it opens are "model", "edit", "clear" or "nudge". The remaining menu entries, such as versions, fork and capsule, probably fall through to showPlaceholder with the entry's title. The class exposes the being's name, model and identity from `info`, but nothing about visibility or an unseal date. It holds no list of versions at all. So the view has no data to draw a versions sheet or a capsule picker, and nothing to call to act on them.

I'll route "versions" to a new openVersions that fetches the list unless the screen is still waking. I'll route "fork" and "capsule" to dialogRequested, suppressed while m_changing is set. That matches the one-change-at-a-time rule the edit and model dialogs already follow. The fetched entries become a QVariantList property with its own versionsChanged signal, kept in m_versions. A m_fetchingVersions flag keeps a second tap from starting a parallel fetch. I'm choosing one QVariantMap per card over a full QAbstractListModel. The list is short and replaced whole, and TranscriptModel-style machinery would be overkill. The conversion, versionCards, is static so a test can feed it raw JSON entries. An entry of the wrong shape reads as an empty card rather than throwing. If the version is not a whole number, the card gets a null version, so the sheet offers no lock or fork for it.

Visibility and the capsule read straight from `info`: isPublic from "is_public" and unsealDate from "unseal_at". Both notify on infoChanged, so they refresh whenever info does. For the displayed date I take the text before "T". That keeps the node's calendar date exactly, with no timezone conversion. The picker is the subtle part. capsuleStart parses the stored opening, rewriting a trailing Z as +00:00 so the ISO parse accepts it. It then takes the date in UTC. Using local time would shift the date a day west of Greenwich, and every edit would creep it backwards. Without a valid stored date the picker opens about twenty years out. The date is clamped between capsuleFirst, which is tomorrow, and capsuleLast, which is the first of January two hundred years on. All three are midnight UTC, so QML's date handling hands back the same calendar day. unsealText writes the form the node stores, yyyy-MM-dd followed by T00:00:00.000Z.

The actions follow the existing pattern of a thin Q_INVOKABLE that starts a QCoro task. lockVersion and unlockVersion share _lock. fork takes a qint64 where a negative value means the current state, and maps it to an optional before calling _forkNow. makePublic, makePrivate and clearCapsule, plus openOn with a picked date, all go through one _visibility task. That task takes the action publish, unpublish or seal, and for seal either the unseal text or an empty string to clear. When a lock goes through, versionsDone lets the view close the sheet, but only if the sheet is still open, because the user may have dismissed it meanwhile.

The sample harness needs _showVersions so screenshots can open the sheet on fixed entries without the network. It also needs to accept an unseal_at in the sample info. The QML page needs the sheet, the lock confirmation, and the fork and capsule dialogs, including the askLock entry point the samples call. Forking needs typed-id validation; the being_id service probably covers it, but I'll check.

Tests should pin several things. unsealText should give the exact stored string. capsuleStart should return the stored UTC date whatever the local zone, even for a value ending in Z. It should clamp a past date to tomorrow and fall back when unseal_at is missing. versionCards should turn malformed entries into empty cards and non-integral versions into null. unsealDate should cut at "T".